The engine cannot yet build a tunnel on its own. Without test hooks it says that the subscription service is not available and that tunnel assembly is not available. Network presence is simply assumed, and nothing reacts when the network changes. I want the engine to own its subscription service and a network watcher, so that real builds work end to end. Tests must still be able to drive the network view themselves.

Right now Engine::New puts an always-true lambda into hooks.hasNetwork when the caller leaves it empty. It hands that function to the retrier. The comment in Start only promises that the network watcher will start there later. So the engine never learns about connectivity, and without hooks it cannot fetch or build. I'm giving the engine a subs::Service that it creates in New. The service gets the data dir and headers, plus a callback that returns the current tunnel SOCKS through tunnelSocks. I also add an optional netwatch::Watcher whose callback forwards to onNetworkChange. Both callbacks and the retrier's predicate capture a weak_ptr to the engine, not `this` or a shared_ptr. That avoids keeping the engine alive through its own members and avoids calling into a half-destroyed engine. If the lock fails, the retrier treats the network as present, so it doesn't stall.

The retrier now asks the engine's own hasNetwork(). That method should use hooks_.hasNetwork when it is set and fall back to the watcher otherwise, which probably still needs checking in its body. A new noWatcher flag lets tests skip the watcher. Start calls watcher->Start() after InitEnv, and Shutdown stops it after teardown and before dns->Restore. Tests should pin down that noWatcher leaves the watcher null, and that a network change after the engine is gone does nothing. They should also check that an injected hasNetwork still drives the retrier.